The keyboard tool, quillon-keyboard, has no way to report its version, and neither do the other Quillon programs. Running it with --version should print the program name and the current Quillon version and then exit cleanly. Users and packagers need this to tell which build they have. The version should come from the single place the other programs will read it from.

Right now main builds a CLI::App with --api, --name and --store. It catches CLI::CallForHelp to let app.exit print the help, and it turns any other ParseError into one line on stderr with status 2. Nothing declares a version flag, so --version would probably end up as that status-2 error. I'll include base/core/Version.h and call set_version_flag("--version", "quillon-keyboard " QUILLON_VERSION). That joins the string at compile time, just as the window titles do. CLI11 reports the version through an exception, and it is not CallForHelp. So I'll catch CLI::Success instead, which probably covers help and version alike. It has to stay ahead of the ParseError catch so it doesn't turn into an error line.

quillon-cli needs the same treatment. There, catching Success also covers --help-all, so its separate CallForAllHelp catch can go. A test should check that --version prints "quillon-keyboard" followed by the version and exits with 0. It should also check that --help still exits with 0 and that an unknown option still gives status 2.